Every access to an SDFile's blocks goes through BlockFile::ready(), and each call releases and reacquires the Python interpreter lock and takes a mutex, even after the index is already built. The cost is paid on every read. Once the file is ready, reads should skip that overhead entirely.

Today BlockFile::ready() takes mutex_ and checks a plain bool ready_. The Python-side ready() helper always wraps the call in without_gil, so even a file scanned long ago drops and retakes the GIL, then locks the mutex, on every block read. I want a lock-free fast path. ready_ becomes a std::atomic<bool>, set with a release store at the end of a successful ready(). A new is_ready() does an acquire load, so a caller that sees true also sees offsets_ and the other state written before the store. ready() checks is_ready() before locking. The Python helper checks it before leaving the GIL. Inside the mutex, including adopt(), a relaxed load is enough because the lock already orders things.

The header needs <atomic>. A failed ready() never sets the flag, so errors still go the slow way and retry. Tests should cover two things: repeated reads after the first one still return the right blocks, and concurrent first calls from several threads build the index only once.